The test that feeds the player a road of bad sound files, some of them huge sparse files, checks that nothing was read past the player's size limit only by watching the peak resident memory, and it only allows 64 MiB of growth. Under the sanitizers their own bookkeeping moves that peak by tens of MiB, so the check fails when nothing is wrong. And memory alone says nothing about how many bytes were actually read. The test should check directly that the player reads only a bounded amount from disk. It should also keep a memory check that still catches a big file being held, without giving false alarms under sanitizer builds.

Right now the test reads VmHWM from /proc/self/status before and after it plays the road of sounds. It fails if the peak grew by 64 * 1024 KiB or more. The idea is that a 1 GiB chunk loaded into memory would show up there. But the peak is an indirect measure, and in sanitizer builds the tooling's own allocations push it by tens of MiB. The margin is too tight to be reliable, and I can't tighten the real question it stands for.

The direct question is how many bytes the process read. Linux reports that as rchar in /proc/self/io, which has the same "name: value" line format as status. So I will make the existing parser general: one helper that takes the /proc/self file name and the field name, matches the line on the name plus a colon, and returns the first number after it, or 0 if the file or the field is missing. peakResidentKiB and a new bytesRead then become one-line wrappers. The bound on reads should come from the player's own limit, WaveFile::MaxFileSize, so the test needs wavefile.h. I will allow under twice that limit, because rchar counts every read the process makes, sockets and other files included, and the player may look at a file more than once. A file read past the limit in full would still blow far past that. With the read check carrying the main load, I can loosen the memory check to 192 MiB. That covers the sanitizer noise and still catches a big file held in memory.

Edge cases: if /proc/self/io can't be opened, both readings are 0 and the read check passes quietly. That is acceptable on a system without it, but worth keeping in mind. The name match needs the colon so a field can't match a longer field that merely starts with the same name.

Separately, GCC's array-bounds check gives a false alarm about an empty QByteArray from qFromLittleEndian in the wave reader. Reading the field byte by byte in le16/le32 avoids that warning, and the QtEndian include can go. The test should pin down two things: the bytes read stay under twice the limit, and the peak memory growth stays under 192 MiB. Both failure messages should print the measured figure.